The sparse path can only factorise the mixed-model equations with CHOLMOD in a single process. Some pedigrees are too large for one machine's memory or take too long. We want `--sparse --distributed` to factorise over MPI ranks started with mpirun, on one host or several. We also want `--out-of-core DIR` to keep each rank's part of the factor on disk. Rank 0 does all file I/O. Results must agree with plain `--sparse` to rounding, and repeated runs must match for a fixed number of ranks and threads. Diagnostics and exit statuses must stay the same on both paths.

Today `candidate_variances` does the whole sparse job in one function. It sets up a private `Stages` helper that times each stage, records memory, and reports progress. It builds the inverse relationship matrix and the inbreeding coefficients `f`, checks G0 and R0, and assembles the lower triangle of C with `mixed_model_lower`. It converts that straight into a CHOLMOD matrix. It then orders, factorises, forms the selected inverse, and fills each candidate's T×T Var(û) from `selected_element` lookups. It computes `in.g0(t1,t2)*acc - pev` inside the same loop. None of the work before CHOLMOD is tied to CHOLMOD. It is stuck inside this function all the same, alongside the CHOLMOD-specific parts.

A second solver built on MUMPS needs exactly that front end: the same C, the same `f`, and the same positive-definiteness and near-inbred-parent diagnostics. It also needs the same stage timing and progress reporting, the same wording when factorisation fails, and the same final step from PEV to Var(û). If I copy these into the distributed file, they will drift apart. The requirement is that both paths agree to rounding and report errors identically, so drift is not acceptable. I will split the shared pieces out and declare them in the header so the MPI file can call them.

First, the `Stages` class moves to the header as `StageClock`. `begin` and `update` stay inline, and `done` goes into the source file because it touches `SparseStats` and the clock. The header therefore needs `<chrono>`. Second, `mixed_model_equations(in, clock)` does everything up to and including "mixed-model equations" being marked done. It returns a `MixedModelEquations` that holds the `SparseLower` and `f`. `candidate_variances` then converts `eq.c` to CHOLMOD and resets `eq.c` to an empty `SparseLower` at once, so the peak memory stays as it is now. Keeping the sparse matrix and a CHOLMOD copy alive together during ordering would be a regression.

Third, the failure message is split in two. `unknown_name` turns an unknown index into "trait t of the animal on file line n", using `% nt` and `/ nt` as the inline code does now. `factorisation_failure(in, where)` builds the FatalError around it. A MUMPS failure may not report a column, which is why the location part is a separate argument. For CHOLMOD I pass "at " + unknown_name, and the text is then identical to today's. I should check the concatenation carefully: the parenthesis, the "at ", and the colon must come out exactly as before. The wording is user-facing and tests may compare it.

Fourth, `candidate_variance(g0, a_cc, pev, var)` does the symmetric fill from the lower triangle of a PEV block. The CHOLMOD loop now gathers the lower triangle into a reusable `pev` buffer of size nt×nt, then calls this function. The arithmetic is the same expression and the same operand order as the current inner loop, so the results should be bit-identical. Writing both halves of the output from one value keeps the output exactly symmetric. The upper triangle of the scratch buffer is never read, so leaving it at the zeros the vector is constructed with is fine.

Other pieces still have to change: the driver needs to call `distributed_variances` when `--distributed` is given, the usage text needs the new options, and `run_program` must silence output on ranks other than 0. For tests, I want the existing sparse results to stay bit-for-bit unchanged. I want to pin the factorisation-failure message text with a near-singular case, and check that `unknown_name` gives the trait and line correctly for T>1. `candidate_variance` should produce exactly symmetric output from a lower-triangle-only input. The stage names recorded in `SparseStats` should be unchanged.